The demo data generator duplicates small helpers in several of its source files, each in its own anonymous namespace: the UTF-8 literal helper T, in some files also L and DataOuNula. On top of that, the March execution cases patch RATEIO_PAGAMENTO by hand after two payments, running a separate UPDATE to set CHEQN to null when the payment carries no document. The goal is for payments made without a document to be written with a null CHEQN from the start, and for the generator files to share one set of literal helpers rather than each defining its own.

Right now `geraCasosExecucaoDeMarco` defines a `semDocumento` lambda. It opens a `QSqlQuery` on `m_db` and runs `UPDATE RATEIO_PAGAMENTO SET CHEQN = NULL WHERE ID = ?` against `m_rateio`, throwing `ErroBanco` if that fails. It is called right after two `paga` calls that pass an empty string as the cheque. The underlying cause is that `paga` inserts `cheqn` exactly as received, so an empty QString is stored as an empty value rather than null. The lambda only hides that, and it depends on `m_rateio` still pointing at the last rateio inserted. With several parcels, or if someone adds a call in between, it would clear the wrong row or just one of several.

I would fix this where the row is written: in `paga`, wrap `cheqn` in `TextoOuNulo`, the helper the bulk-insert header already provides for turning empty text into null. Every documentless payment then gets a null CHEQN with no separate pass over the table. That is more general than putting the UPDATE in more places. I need to confirm that no other `paga` caller uses an empty cheque expecting an empty string to be stored rather than null. Once the lambda is gone, this file no longer needs the `QSqlQuery`/`QSqlError` includes.

In the same pass I will move `T`, `L` and `DataOuNula` into that header as inline functions, next to `TextoOuNulo`. The header then has to include `QDate`. After that, every local copy has to come out, or the anonymous-namespace definitions will clash with the inline ones at call sites. A test should check that the two March payments, and any other payment with an empty cheque, end up with CHEQN IS NULL, and that payments with a cheque number keep it.